The alpha block encoder only tries the six-interpolant mode, which keeps exact 0 and 255, when the block's lowest or highest alpha lies near an extreme. Blocks that would still get lower error in that mode end up encoded worse than necessary. The encoder should try that mode for every block that is not already exact.

At present EncodeAlphaBlock runs SearchMode on the eight-interpolant mode first. It then tries the six-interpolant alternative only if best.error is above zero and either lowest is at most kNearExtreme or highest is at least 255 minus kNearExtreme, with kNearExtreme set to 8. The reasoning behind that guard is that the mode gives up two steps between the endpoints in return for exact 0 and 255, so it should only pay off near the extremes. That is a guess, not a measurement. A block whose values are well inside the range can still end up with a six-interpolant pair, from innerLowest and innerHighest, whose spacing fits the pixels better. The guard rules that block out, so the encoder misses a lower error.

I am dropping the range check and keeping only best.error > 0. Exact blocks still skip the second search. The constant then has no use, so it goes too, along with its comment. Nothing changes for blocks with only 0 and 255, where innerLowest is greater than innerHighest and both inner values are set to 0. The cost is one more search on most blocks. That seems fine given the quality it buys, but encode time is probably worth checking. A test should check that the encoded error never rises compared to before. It should also include a block with mid-range alpha, all values between 9 and 246, where the six-interpolant mode is now chosen and gives lower error.